Sorting notes by text or by time is slower than it should be. The busy indicator is advanced on every comparison and on every chunk read, which adds overhead to hot sort loops. The ordering code should do only sorting work so large collections sort quickly.

In SortRun, every entry read through ReadChunk is followed by CBusyIndicator::Step(). The std::sort over the run then uses a lambda that calls Step() before it compares a < b. CTimeOrder::Of does the same in its rank comparator. These are the innermost loops, and the comparator call happens about n log n times. A UI call there probably costs more than the comparison itself and may get in the way of inlining. I drop the calls and the include in both files. In SortRun this means std::sort can fall back to Entry's operator<. In CTimeOrder the comparator keeps only the rank comparison.

Throttling Step() to every Nth call is an option, but it still puts a branch and state in the comparator. Whether the caller should drive the indicator around the whole sort still needs a look. A test should pin down that the resulting orders stay identical for ties and equal ranks.